On the tabbed screen of lines, Tab and Shift+Tab do not move sensibly between the tab row, the page shown and the view's other controls. Keyboard users should flow from the tab row into the page and back out to the surrounding controls, in both directions.

Today neither the line page nor its view overrides OnControlKey, so Tab keys get only the base handling. The order that results probably does not cross from the tab row into the page shown, or from the page's last control to the next control of the view. Pages are made lazily, one per tab, and their usable ends depend on what is shown, enabled or checked. A fixed widget tab order set once cannot follow that. The tax, rental, cost-item and other-income views are getting the same fix, so this screen should match them.

I will give the page its own OnControlKey to handle its two ends, and give the view one for the tab row and the control just before the page. Each passes any other key on to its base. I need to handle the case where the current page is not made yet, and a disabled end control. A radio group's end should be its checked button. Tests should check Tab and Shift+Tab from the tab row, from the page's first and last controls, and from the view control next to the page.